The delimited reader is covered only by hand-picked cases. Its trickiest behaviour is where the bugs would hide: quoted fields with doubled quotes or embedded line breaks, CR/LF handling, blank lines, a leading byte-order mark, rows with invalid UTF-8, and above all a file read through a small buffer, where a quote, CR or multi-byte character can be split across refills. I want a test that checks the reader against a simple, obviously correct reading of the same dialect on many varied inputs, both from text and from files at several buffer sizes. It must be deterministic so any failure can be reproduced.

The reader can be built two ways: `DelimitedReader::from_text` over an in-memory string, and `DelimitedReader::from_file` with a buffer size. The existing tests check specific inputs and compare `read_all` output against literal `Rows`, with `kBad` standing for a row rejected as invalid UTF-8. Those cases only reach the state transitions I thought to write down. The file path is the risky part. With a buffer of a few bytes, the reader's fast scanning has to resume in the middle of a quoted field, between a CR and its LF, between two quotes of an escaped pair, or inside a multi-byte sequence. Fixed examples are unlikely to hit every one of those splits.

So I want a differential test. I will write a plain byte-at-a-time reference reader for the same dialect, with nothing clever in it, so it can be trusted by reading it. It skips a leading UTF-8 BOM and skips any run of CR or LF between rows. A field that starts with a quote reads up to the closing quote, treats a doubled quote as a literal quote, and allows line breaks inside. Any bytes after the closing quote, up to the next delimiter or line end, go onto the field. CR LF counts as one row end. A row becomes `kBad` if its raw bytes, terminator included, fail `is_valid_utf8`, which is why the test needs the text header. Empty input still yields one empty row. If the reader's real rules differ on any of these points, the reference has to be brought into line with them, not the other way round.

I considered true fuzzing with a framework, but a seeded xorshift generator inside the gtest suite is simpler, needs no new dependency, and gives the same inputs on every run. The alphabet is small and weighted so the interesting cases come up often. It repeats the comma and the quote, and adds CR, LF, a space, a valid two-byte sequence, lone continuation or lead bytes, and `\xFF`. Every seventh round starts with a BOM. Inputs stay under 63 bytes so a failure is easy to read, and there are 400 rounds.

Each round compares the reference against `from_text`. It then writes the same input to a `TempFile` and compares against `from_file` with a buffer size from 1 to 9, so refill boundaries land everywhere. The failure messages print the input and the buffer size so a case can be reproduced directly.

The test should pin down that the text reader and the file reader agree with the reference for every buffer size. That covers unterminated quotes running to end of input, BOM-only input, input made only of line breaks, and invalid bytes that appear only inside a quoted field.